When the Y axis is logarithmic and the user enters a Graph Y min or Graph Y max of zero or less, Reset Axis does nothing visible to Y. Switching the log checkbox on with such limits leaves the axis linear. In both cases the program gives no explanation. The user should get a warning that says why the Y window stayed as it was. Without it, the controls look broken.

Today ResetAxisButtonClick reads the graph limits and passes them to Chart1->SetRange. A logarithmic Y scale apparently refuses a window that reaches zero or below, so it keeps its old window. X still takes its new limits. LogCheckBoxClick sets the range and then calls SetLogarithmic(true). When nothing above zero is in range, the scale probably stays linear. Neither path reports anything. I want a single warning, in German like the rest of the UI, saying that the log Y axis can only show values above 0, that both limits must be above 0, and that the Y axis is unchanged. Both handlers should use it. In the reset handler I have to check before SetRange, using the scale's own Logarithmic() and CanShow() on the new limits. If I checked afterwards, I could not tell a refused window from an unchanged one. In the checkbox handler, checking Logarithmic() after the call is enough.

The test should pin down three things. Reset with Y min 0 under log scale still applies X but keeps the old Y window (0.1 to 10), and it produces exactly that message. A valid Y min of 1 applies and adds no further message. Turning log on with Y max 0 leaves the scale non-logarithmic and shows the same message a second time.